The model test for the cards left to exchange, which feed the calendar, checks more than matters: the sender and the state before any card is marked. It should only confirm that the book's marked card drops out and the sitting's won card stays.

Right now the test builds each card in cardsToExchange() into a string of strNumber, strSyouhin and strSender joined by spaces. It compares that list twice: once before toggleExchanged({0}, 2026-02-04) and once after. The format is brittle. A card with no sender ends in a trailing space ("****44 お年玉切手シート "), and the sender is probably not what the calendar entry relies on. The check made before marking also repeats what the table rows just above already pin down. So a harmless change to what a card carries could break the test, even though the behaviour it is meant to guard still works.

I will narrow the test to the state after marking. Exactly one card should be left, and its number and prize should be "****44" and "お年玉切手シート". That captures the rule that matters: a card marked in the book is left out, and the sitting's unmarked winner stays in. Whether カレンダーに登録 follows the cards left to exchange is better checked at the window level. There, removing the last unexchanged card should disable the button and typing "73" again should enable it. That keeps this model test small.